On a takeoff or landing roll, when a position report comes with its ground speed just repeated from before, the queued reports of that run are supposed to get speeds from the fitted even change. Once positions on the runway are brought onto the roll's line, the queued reports no longer sit exactly where they were seen, so they are not found and keep the stale speed. They should still be found and revised from their time within the run, so speeds along the roll stay smooth and believable.

Today `reviseQueued` walks the kept ground evidence from the newest entry back to `k.repeatFrom.time`. For each seen position it searches the queued samples, newest first, for one whose lat and lon equal the seen lat and lon exactly. A match gets `change.kt(seen->time - k.repeatFrom.time)` if it still carries the repeated speed or the stale flag. That exact match is the weak point. Aligning a report with the nose on the runway can draw its reports onto the roll's line, so a queued sample's position may have moved since it was recorded in the evidence. The equality then fails and the sample silently keeps the stale speed.

Matching with a tolerance would be fragile. I will place each queued sample in time through its due tick instead. `r` is `seconds` after the run's start, so a sample's offset is `seconds` minus the gap between `r.dueTick` and `q.dueTick`, divided by `ticksPerSecond`. I walk back over the queue (the loop stops at index 2, as it does now) and stop once the offset falls more than a small slack before the start. The slack matters because the report the run started at may fall due a touch before the start. That report should still be revised, with its offset clamped to zero. The speed stays floored at zero as before. Airborne samples are skipped, since a fitted ground roll says nothing about them. The signature then takes `r` and `seconds` rather than `k`, and the call in `gf_repeatedSpeedKt` has to pass those.

A test should build a roll whose queued reports have been shifted onto the runway line and check that each one with the repeated speed or stale flag gets the speed the fit gives at its due time. Another check: a report due beyond the slack before the start keeps its speed. Airborne and already-distinct speeds should stay untouched.